The capture log can record bytes we send as well as bytes we receive, and it already has a "Show sent data or not" toolbar button. But that button borrows the Informational button's picture, so the two look alike, and a sent row looks exactly like a received one in the grid. Sent rows should stand out by colour, and the button should have its own picture. The capture window tests also still assume five block kinds and skip the sent button, so sent blocks are not covered by the tests at all.

The capture window's toolbar already builds tb_Sent, checked by default. Its image is imInformational, so it cannot be told apart from the Informational toggle. The grid model only answers Qt::DisplayRole for the text columns, so nothing marks a sent row when it is painted. The tests for this window predate sent blocks. The tab-order test walks from tb_LiveView through tb_StopTrigger straight to the Grid. The filter test checks kinds 0 to 4 only. And AddEntryRefusesWhatNoBlockCanBe uses 5 as its invalid kind, which is probably bkSent now, so that case no longer tests what it claims to.

On the display side, I give the toolbar its own imSent picture: a small "Tx" box drawn in the same brownish orange used for sent rows. That way the button and the rows it controls are linked by colour. For the rows, I keep a sent_ flag per ring slot next to cells_ and return SentColour() for Qt::ForegroundRole. A whole row in one foreground colour is the least intrusive marker. I considered prefixing the text, but the informational column already says "Sent: N bytes". Colour adds a cue you can see at a glance without changing what gets copied or searched. The flag has to be set in tmr_RepaintTimer at the same point as SetRow, keyed on entry.Kind == bkSent. A recycled slot must get its flag reset, and assigning it every time a row is filled handles that. One thing still needs a look: RowsChanged emits dataChanged with only Qt::DisplayRole. Views may not refresh the foreground of a recycled slot unless the role list covers it or the view repaints anyway.

The bulk of the work is the tests. In the tab order, tb_Sent sits after tb_StopTrigger and before the Grid, since it is added last before the separator. The filter table grows to six kinds. By default sent blocks are accepted. Clicking tb_Sent, after the earlier clicks have left start trigger and data hidden, drops only kind 5, and the other expectations stay unchanged. Pausing with tb_LiveView drops everything, sent included. The invalid-kind check moves from 5 to 6, so it still probes the first value that no block can be.

The row-text table gets a bkSent case with bytes 0x11 0x03 0x08. The hex column should read "11 03 08" and the ASCII column "...", because these are control bytes. The informational column should read "Sent: 3 bytes". That fixes the wording and the non-printable substitution for sent rows, just as the existing cases do for received ones. It would also be worth checking that the model reports SentColour() as the foreground for such a row and nothing for a data row. That is where the new behaviour actually lives.

Edge cases: a sent block of zero bytes should still be accepted, as it is for bkData. Slots reused after the ring wraps must not inherit the colour. Right-to-left and repaint-region rendering should not care about the foreground role. The grid-line comparison test is unaffected.

While in the file, I let the formatter tidy up. The QProxyStyle include moves after QLabel. The two long case initialisers and the render call get wrapped. None of this changes behaviour.